When the benchmark cannot load Guitarix's gx_amp on a native build, it quietly skips the amplifier comparison and prints only a "guitarix_gxamp_unavailable" flag line. That missing comparison is easy to overlook. A native run that cannot reach the peer should stop with a non-zero exit and a message saying why, such as the plug-in not being found or refusing to instantiate.

Right now PluginFigures calls GuitarixAmp::Load(kRate, 1024). When that returns null, each block size still measures the plug-in alone, and at the end a single "guitarix_gxamp_unavailable 1 flag" line is reported. The Windows build has no Guitarix at all, so I can't simply fail whenever Load returns null. I'll have the Guitarix side answer whether it exists in this build through InThisBuild, and only try to load it when it does. Load gets a failure-string out-parameter that says whether lilv found no plug-in on LV2_PATH or whether instantiation was refused, and in the second case which required features went unoffered. The caller then passes that reason to a new bench::Fail. Fail flushes stdout, prints "kavrotel_bench: <reason>" to stderr and exits with 1. With that in place the flag line goes away.

Fail is useful beyond this peer. The KissFFT allocations and the zita-convolver configure, impdata_create and start_process steps should also go through it instead of being ignored, and the peers header comment should say so. The Windows stub of InThisBuild probably needs to return false, and that still needs checking. A test should confirm that an unfindable LV2_PATH yields exit code 1 with the reason on stderr, and that the Windows build runs without the comparison.